When the date entered in the three date boxes (year, month, day) of the voucher form is impossible, the form shows the invalid-date message, but focus then carries on to wherever the user was going. The user has to work out which box is wrong and click back into it. The form should instead return to the wrong box with its text selected, so the user can simply retype it.

Today, three places in Form9 call boxDate() and, if it gives no date, call refuse(kInvalidDateMessage) and return: leaving the date combo, leaving a tax row, and checking the voucher rows. refuse only reports the problem. It says nothing about where the problem is, and focus stays on the cell it was moving to. To fix this I need a pure function, WrongDateBox, that takes the three box texts and names the first box (year, then month, then day) that makes the date impossible, or nullopt if the date exists. A new refuseDate() in Form9 uses it to index Combo2, shows the same message, then sets focus and selects the line edit's text. I want one helper rather than focus code at each call site, so all three callers behave the same. I fall back to the day box with value_or in case the function finds nothing even though boxDate failed.

The parameterised test in this file has to pin down the ordering and the edge cases. A real leap day in 2024 gives no wrong box. February 29 in 2023, day zero and an empty day all point at the day. Month 13 and a month written in kana point at the month. A two-digit year is reported as the year even when the month is also bad, which shows that the year comes first. A year of 10000 also points at the year. Each case is named through PrintTo and kCaseName.